The two ways of sending a command and then waiting for the device to answer each carry their own copy of the same wait loop. The awaited-reply path and the acknowledged-command path both do this: compute a deadline from the row's time-out, read frames until the expected answer arrives, and give up on time-out, a failed read or a changed link. Any fix to one copy can miss the other. I want a single shared wait loop, with no change in what either path returns or, for acknowledged commands, in what it records as the last acknowledgement.

Today `IssueAwaited` and `IssueAcked` both arm their wait record under `readMutex_` and call `WriteFrame`. Each then runs its own loop. The loop computes a deadline from `TickMs()` plus `ReplyTimeout(row.timeoutMs)`, checks under the lock whether the answer has arrived, and returns early if no time is left or `IsCurrent(link)` is false. Otherwise it calls `ReadFrames` with the remaining milliseconds and bails out if that reports `failed`. The only real differences are the condition each waits on and what each does at the end. The awaited path waits for `replyWait_.heard || replyWait_.refused`. The acked path waits for `ackWait_.heard` and then sets `lastAck`. Each also has a `finish` lambda plus a separate inline disarm inside the loop, so disarming is spelled out in two places per function.

I'll pull the loop out into one private member. It takes the row, the link and a predicate, and returns true only when the predicate holds. The predicate is evaluated while holding `readMutex_`, because the dispatch side writes these wait records under that lock. The lambdas read the fields without locking themselves. The header comment needs to say the predicate is asked under `readMutex_`, and the header needs `<functional>` for `std::function`. I prefer a predicate to, say, passing the wait struct, because the two records have different types and different completion conditions. A template would work too, but it would put the body in the header for no real gain.

With the loop moved out, each caller becomes: write, then wait only if the write succeeded, then take the lock once, disarm, and work out the result. I need to check that the results match the old code exactly. For awaited, the old code returned false on a write failure, time-out, read failure or link change. On a heard or refused answer it returned `heard`. Returning `ended && replyWait_.heard` gives false in the first group. After a successful wait it gives `heard`, which is false when the device refused. For acked, the old code stored `{WriteFailed, -1}` when the write failed and `{None, -1}` on time-out or read failure, and otherwise stored `ackWait_.reply`. Keeping the write result in its own variable lets me pick between `WriteFailed` and `None` the same way. The return value stays `lastAck.result == AckResult::Ready`.

One difference needs a look. The old loop disarmed in the same lock section where it saw the answer. Now the lock is released when the helper returns and taken again to disarm. While the record is still armed, a frame handled on another thread in that gap could probably touch `replyWait_` or `ackWait_.reply`. The `heard` flag should stay set, but whether a later acknowledgement can overwrite `reply` depends on `DispatchFrame` and on who else calls `ReadFrames`. I'll check that before relying on the two being equivalent.

The edge cases stay where they were. A deadline already passed on entry still makes one predicate check before giving up, because the check comes before the time test. A link that stops being current returns false without reading. A refused awaited command still ends the wait early but reports failure.

Tests should cover each outcome for both paths. A write failure on an acked command leaves `lastAck` as `WriteFailed` with -1. A time-out leaves it as `None` with -1. A matching acknowledgement stores its reply and returns true only for `Ready`. An awaited command returns true when heard and false when refused or timed out. A changed link ends either wait at once. After every outcome, the wait record must no longer be armed.